When the link can no longer write to the controller (for example the send side of the socket breaks with a broken pipe) while the connection still reads, today's behaviour is poor. The pause sent beside a motion fails with a bare socket write error, the motion finishes as if nothing happened, and later commands keep failing the same way. The link still reports itself connected and logged in. A socket that cannot carry another exchange is useless. The link should give the connection up: report a lost connection to every caller, including the running motion, and mark itself disconnected and logged out.

Right now a failed write surfaces as a raw boost system_error whose message starts with "write". That happens both for sendMotionControlCommand_ ("$Pause" beside a running Go) and for an ordinary command_ such as "$Logout". The connection stays up: connected_ and loggedIn_ remain true and the motion's own reply is still read, so motion.get() succeeds. Every later command hits the same dead write side, and nothing tells the caller the session is over. The existing test pins down exactly that behaviour, and it is the behaviour I want gone.

The line channel is the one place that touches the socket. A write that fails there, other than one that missed its deadline before any byte went out, means the socket cannot carry another exchange, whether or not a motion is beside it. So the channel should cut the connection and throw a connection-lost error. I don't want callers catching system_error and deciding for themselves. The motion waiting on its reply must then fail with ConnectionLostError too, and connected_ and loggedIn_ must both end up false.

There is a race I have to allow for. After shutdown_send the peer may see end of stream and close, and the motion's reader can then give the connection up before the pause is even tried. In that case the pause finds no connection and throws NotConnectedError. The test should accept either error but never a bare write error. In both cases the ledger must be left clean, with "$Pause" neither waiting nor colliding. The peer script closes only after the link has cut, behind a gate with a 15s limit.

The test should also cover the plain-command path with no motion. That means reconnecting (the peer accepts again and answers the login), shutting down send, and checking that command_("$Logout") throws ConnectionLostError and leaves the link disconnected and logged out. The peer then expects the socket closed and finish() must pass. I will rename the test to say that write failures give the connection up.